Uploading images into a project's res folder silently overwrites any existing file with the same name. Other rooms may already use that file and would suddenly show a different picture. The author should be asked before each replacement and be able to decline it.

Right now uploadSelected collects the selected names and calls upload_files with the source folder and the editor's res folder. upload_files copies each file with copy_file_into and replaces a same-named file without asking. So a name clash quietly changes every room that points at that resource. The question belongs inside upload_files, asked name by name, because only there is it known which names already exist. The matching has to ignore case, so I look up the existing file with resolve. A No answer skips that name but must not count as a failure. If a file is picked from res itself, stdfs::equivalent spots it, and it is left alone without asking, since copying it onto itself makes no sense.

To make that work, upload_files takes a Prompts reference. The window passes *context().prompts. The dialog title moves into the library as kUploadTitle, and the window builds its kMessageTitle from it, so the warning and the question use the same title. Tests with a scripted Prompts should check three things. Yes replaces the file. No keeps the old contents and returns ok. A file chosen from res is never asked about.